In the mode-switch group, each "从模式N切换到" label is pushed down by a fixed offset so that its text roughly lines up with the combo box beside it. Its top therefore doesn't match the row, and the text only lines up by guesswork. Each label should start at its row's top, level with its list, with its text vertically centred against the list.

Today ModeSwitchGroup places each row's label at `top + RowLabelDrop`, a hand-tuned 60-twip drop. The label keeps `RowLabelHeight`, which is shorter than the list's `ListHeight`. The label box therefore starts below the row top. Its text only looks level with the combo's text if that guess happens to match the font and style metrics. The row geometry is off, and any test that expects the label at the row's top will fail.

I'd rather drop the offset and let Qt do the centring. The label goes at the row's own top and is made as tall as the list, using `std::max(RowLabelHeight, ListHeight)`. The max guards against the constants ever being swapped, and it needs `<algorithm>`. Setting `Qt::AlignLeft | Qt::AlignVCenter` then centres the text in the same band the combo occupies. Tuning the drop would still rest on guesswork.

A test should check that each label's top-left is at the row's left and top in pixels, level with its `Combo4(m)` list. It would probably also compare heights or vertical centres.